The formant balance runs one sample per call. For every sample, each harmony voice filters its own dry and shifted signal through the five low-pass splits and six band envelopes. In the harmony effect, both voices get the same mono input from the same reset, so the dry half of that work is done twice. The per-sample call also keeps the filter states in memory and not in registers.

The balance should process a whole run of samples at once, and a pair of balances fed the same dry signal should share that work. The output must stay bit-identical to the per-sample path.

Today the work happens in FormantBalance::process. It refreshes the cached amount when balancePercent changes, and a NaN amount acts as 0. It then splits dry and wet into six bands: the 300 Hz low-pass, the differences between neighbouring low-passes, and the input above 6 kHz. It updates a magnitude envelope for each band and sums the wet bands, each scaled by a clamped dry-to-wet gain. The state is an array of DryWet pairs for the lows and another for the envelopes. The dry half of each pair depends only on the dry input and the reset, so two balances fed the same dry samples hold identical dry states.

In the harmony effect, voice A and voice B see the same mono input and both reset together. That means the dry filters run twice for one result. I will pull the amount update out into a private setAmount so that a run-level entry can set it once per run.

The form follows from the lanes I have. A four-wide double vector holds lane 0 for the shared dry signal, lane 1 for A's shifted signal, lane 2 for B's shifted signal, and lane 3 idle at zero. One set of splits and envelopes then serves both balances. Running each balance on its own, two wide, would not remove the duplicated dry work. Keeping process as the reference and adding a separate vector path is fine as long as every lane performs the same IEEE operations in the same order, since then the bits match.

For the gain stage I shuffle band pairs so that lanes 0 and 1 carry bands b and b+1 of A, and lanes 2 and 3 carry the same bands of B. I have to keep the summation order of process exactly: out accumulates term[0] first, then term[1]. The band magnitude is taken by masking the sign bit, which gives the same result as fabs. When both amounts are zero the gain is exactly 1, so a plain path that just sums the shifted bands gives the same bits and skips the divide.

There are edge cases. When a and b are the same balance, wetA equals wetB and outA equals outB. Both lanes then compute identical values and the write-back of the states is harmless, so a single-balance processRun can just call processTwins on itself. The amounts of a and b are set from the same percent, but each is kept in its own lane anyway. The -Wpsabi warning about vector arguments needs silencing, because the quads never cross a call. The function gets AVX clones.

Other code has to follow. PitchCorrector needs to split its block processing into a start stage that produces dry and shifted signals and a finish stage that mixes. Its own block path then calls processRun in between. FxHarmony calls startRun on both voices, calls processTwins on their balances, and then finishes each voice. The run length has to become a shared constant.

The test should compare twins and a single processRun against the scalar reference by memcmp, sample by sample. It should cover runs of every length from 1 up, shifted signals that are loud, quiet and silent, a dry signal at full level, at 1e-6 and at zero, and percents that cycle through 0, 100, above 100, negative and NaN, so that every branch of the amount rule and the envelope floor is exercised.